The installation log is written as CSV, and any cell starting with a formula character (=, +, -, @, tab, carriage return) gets a leading apostrophe so spreadsheets show it as plain text. Nothing reads those rows back into cells, and anything that did would see that guard apostrophe as part of the text. Reading a written row back should give exactly the original cell texts. That includes quoted commas, quotes and line breaks, and apostrophes that really belong to the text.

Right now this file only writes. spreadsheetTextCell prepends '\'' when the first character is in a local kFormulaStarts set, and csvRowCount only counts rows while tracking quotes. I need a parser that splits text into rows of fields. It has to honour quoted fields, treat a doubled quote inside quotes as one quote, drop a bare '\r' outside quotes, and start a new row on '\n'. I also need a way to undo the guard. The obvious shortcut is to strip any leading apostrophe, but that would damage real text such as "'5" or "''x", which the writer leaves untouched because the first character is not a formula start. So the reader strips the apostrophe only when the next character is one the writer guards. For that, kFormulaStarts moves out of spreadsheetTextCell into an anonymous namespace, so both sides use the same set and cannot drift apart.

Edge cases come from the parser's "any" flag. A field is pushed at a newline or at end of text only if something in its row so far was quoted or non-empty, because "any" is not reset at a comma, so an unquoted trailing empty field is dropped only in a row with no such content. Whether a trailing empty cell survives probably depends on how csvRow writes it, and I still need to check that. The test should round-trip a single row built with csvRow. It should cover guarded cells ("=1+2", "-05"), apostrophe text ("'5", "''x"), a leading zero, a cell with a comma, quotes and "\r\n", and a final empty cell. It should check the cell count and compare each cell after plainTextCell.